At high odometer rates the recorder cannot keep up. Every message is handled in full before the next is read, and that includes compressing the camera frame to JPEG. Messages then pile up in the line and are stored late or missed. Nothing tells the operator the recording is behind.

Stopping a recording also drops whatever is in progress mid-step. Unread messages are never mentioned.

I want the recorder to use all the machine's cores while keeping frames and session changes in message order, with bounded memory. It should say when it falls behind and when it has caught up. Stopping should store every frame already taken and report how many messages went unread.

Today `on_odometer_value` does the whole recording step on the I/O loop thread. It checks for a dpp reset, copies the frame with `copy_fresh_gray8` into `image_`, and calls `store`, which goes through `ldb_writer::put_frame`. That call both JPEG-encodes the image and puts it, then the status line is posted. `stop()` simply calls `io_.stop()`, so a step or a queued session-code change can be cut off and nothing reports what was left in the line.

The expensive part is the JPEG encoding, and it runs serially on the one thread that also reads the line. The message rate is therefore capped by one core's encoding speed. When the cap is exceeded, the odometer line silently buffers and frames end up paired with stale messages.

I'll split the step. The frame copy stays at read time, so each value gets the frame of its moment. Encoding moves to a pool of worker threads in a new pipeline owned by the write thread, sized by `default_encoders()` from `hardware_concurrency`. The writing itself stays on the loop thread, in strict message order: reset detection, the put, metadata, and status. I don't want workers writing directly. The live writer's sync bookkeeping belongs to one driving thread, and dpp_start/dpp_end only make sense in order.

Session-code changes, from the coordinate client or from `set_session_code`, must fall between the right frames. So they go through the same ordered queue as change entries. The cross-thread caller now waits for the change to be applied, not merely dequeued.

Memory is bounded by a capacity of `kFramesPerEncoder * encoders + 2`. When the pipeline is full I pause the odometer and mark a backlog. Messages read until the line has less than one message waiting get the newest frame and are flagged late. Writing a late entry raises a `fault_behind` fault, and supervision clears it after two seconds without a late frame, reporting the count.

Several edge cases follow from this. With encoders busy but no asio work pending, `io_.run()` could return early, so I hold a work guard for the run. Stopping becomes `begin_stop` posted to the loop. It reports the unread count as `waiting() / size_t(format_)`, closes the odometer, stops the coordinates and cancels supervision. It then calls `io_.stop()` only once the pipeline is empty; otherwise the last `write_entry` does it. `on_odometer_value` ignores values after stopping, and the space callback must not resume a closed line. The destructor resets the pipeline first, joining the workers before the members they post to go away. With zero encoders the pipeline encodes inline, which keeps the direct-call measurement path working.

Elsewhere, `ldb_writer` needs a static `encode_frame` and a `put_frame_jpeg` that stores pre-encoded bytes. Those bytes must match exactly what `put_frame` stores, and the per-instance `jpeg_params_` goes away. `store` takes the JPEG bytes, and `written_` records `jpeg.size()` for the rate window. The header comment and constructor signature change to match. Callers constructing `write_thread` probably need no change thanks to the default argument, but that still needs a look.

Tests should pin down several things. `put_frame_jpeg` output must be byte-identical to `put_frame`. Entries must be written in submission order with several encoders even when later frames finish first. A session change queued between two values must take effect exactly there. Stop must store every submitted frame and then end the run. When full, the odometer must be paused and later resumed. Frames read while backlogged must be counted late, and the behind fault must clear after the quiet period.